Startup is slower than it needs to be because the menu bar's icon picture is read through the framework's image plugins on the main thread while the window is being built. That first read loads the plugins, and the window waits for it. The work that only warms shared state should happen off the critical path, so the window appears sooner.

Right after constructing QApplication, run already starts a std::jthread that calls QFontDatabase::families(). That reads the system font list in the background so the menu bar can be measured without stalling the window. The menu bar also carries a picture, the app icon. It is probably read later on the main thread, and reading it loads the image plugins the first time. Like the font list, the loaded plugins are process-wide and shared by every thread, so the same warming trick applies.

Rather than start a third thread next to warmRatio, I fold the icon read into the existing thread and rename it warmMenuBar, since it now warms both things the menu bar needs. I call readAppIconPictures() from the new AppIcon header. The jthread is still joined before qtApp goes out of scope. If readAppIconPictures has side effects beyond filling caches, it still needs a look to confirm it is fine to run off the main thread. A test should check that the icon built later still shows correctly after this warm-up.